Bitmaps inside WMF pictures do not come out right. When a WMF holds a stretched bitmap, for example a StretchDIB record that paints a small image over the whole picture, the loaded picture either shows nothing where the bitmap should be or shows it at the wrong size. Embedded bitmaps should be drawn once, filling exactly the area the metafile gives them. Loading should also never write bitmap data out to files. Many real WMF files consist mainly of bitmaps, so they currently display wrongly.

loadWmfPicture plays the metafile through libwmf's SVG device and passes the resulting string straight to makeMetafile. Two things go wrong for bitmaps. First, the device flags are never set, so libwmf does not put bitmap data inline in the SVG. It probably tries to write image files and reference them, which is useless to us, and files should never be written anyway. Setting WMF_SVG_INLINE_IMAGES on the device fixes that. Second, once the bitmap is inline, libwmf gives the image element its destination width and height and also adds a transform="matrix(...)" that scales it a second time by destination over source. The bitmap therefore ends up too large.

I could avoid the extra scale by changing how libwmf is driven, but that is in the library. Post-processing the SVG text is contained and cheap. I match an image element followed by a six-number matrix. I drop the transform only when it is a plain scale: both diagonal entries positive and every other entry zero. Rotations, flips and translations are left alone, because removing those would change what is drawn. After a replacement the search resumes just past the kept prefix, so later images are still found. After a non-match it resumes at the match end, so the loop cannot repeat on the same element.

The test helper becomes placeableWmf(bitmap), and greenWmf() is kept as a wrapper around it. The bitmap form stretches a 2 × 1 red/blue DIB over the 20 × 10 picture. The test checks the size, and it checks that the left side is near red and the right side is near blue. A doubled scale would push blue off the picture, so this catches the bug.